When the DJ changes the encoder format (the EncType1, EncType2 or EncType3 choice), nothing tells them which mount point that format will go on air at. Picking a format should show its mount point right away, so a wrong mount is caught before going live.

Right now registerHandlers wires all five controls, EncType1–3, EncodeSRate and UseAntiNyquist, through one loop. Each of them only calls filters.UseAntiNyquistClick(). That refreshes the filter setup, but a format change says nothing about where the stream will land. The mount depends on the format, so the format handlers are the right place to surface it. I'll split the loop. EncodeSRate and UseAntiNyquist keep their filter-only behaviour. The three format buttons get their own lambda that still calls UseAntiNyquistClick first and then asks the broadcaster to show the mount, via a ShowFormatMount call on Broadcaster. That means capturing this alongside filters.

I keep the filter refresh in the format lambdas, because dropping it would regress the anti-Nyquist update. I also add the mount display only to the format buttons, since a sample-rate tick doesn't change the mount. I still need to look at the broadcaster side and check that ShowFormatMount behaves sensibly while on air or while a retry waits, probably by not overwriting the live status. A test should click each EncType and check that the mount is shown and the filters are still updated. It should also check that EncodeSRate and UseAntiNyquist do not trigger the mount display.